CUE sheets are rejected or misread when a ripper saves them as UTF-16 or UTF-32 (with or without a byte-order mark), with old-Mac CR-only line ends, or with track numbers that start above 1 or skip numbers. Such real discs should open instead.

Right now the header declares CueTextToUtf8, which drops a UTF-8 byte-order mark and treats anything that is not valid UTF-8 as code page 932. A UTF-16 or UTF-32 sheet with a mark fails validUtf8, so it goes through the cp932 path and comes out as garbage. The parser splits lines only on LF and strips one trailing CR, so a CR-only sheet reads as a single line. It also requires TRACK numbers to be exactly 1, 2, 3 and so on. I'm moving text decoding into its own cue_text unit, and the header now includes it. Detection should use byte-order marks first. Without a mark, it should look at where zero bytes fall in each group of four over the first few kilobytes, because the commands are ASCII. Validation against UTF-8 stays the fallback, and cp932 is the last resort.

For tracks, I'll keep the disc's own numbers. They must rise and must not go above CdToc::kMaxTracks. A track that has only an INDEX 00 should start at that index. The header comment about track numbering needs updating to match. Fuzz seeds should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, a UTF-8 mark, and a CR-only cp932 sheet, the others starting at track 04.